Model replies for digests and debriefs are read by a separate digest-only JSON parser. It has to be kept in step with the generic reader by a test that compares the two on the same inputs. The two also disagree on one point: the generic reader treats "-0" as the integer zero, so it accepts "-0" as a u8 and writes it back as 0. The reply parser keeps it a float. I want a single reader whose rule everyone shares: "-0" keeps its sign and is a float, so an integer field given -0 is refused. Replies then go through that reader.

Today parse_digest_response and parse_debrief_response clean the text and hand it to parse_reply_value, not json::parse. The only reason that parser still exists seems to be negative zero. Its test expects "-0" to come back as a float. The generic Reader::scan_number returns Number::from_i64 for a negative magnitude of zero. Several places then patch over that. Number::to_f64 and Reader::f32 turn an I64 zero into -0.0. integer_u64 has a special case that returns 0 for "-0". Writing parse("[-0,-0.0]") gives "[0,-0.0]". So an index or importance of -0 is quietly read as 0 by the generic reader. The agreement test exists only to stop the two parsers drifting apart everywhere else.

I would rather fix the generic reader than keep two parsers. In scan_number, when the value is negative, not a float, and the magnitude is zero, I return Number::from_f64(-0.0). An I64 can then never hold zero from a "-0", so the special cases in to_f64, f32 and integer_u64 become dead, and I drop them. integer_u64 then reaches its F64 branch and reports an "invalid type: floating point" error. With that in place, both digest call sites switch to json::parse, and the digest/reply_value.hpp includes go away. The reply_value sources themselves are probably removable too, but I still need to check for other users.

For tests, the agreement test goes, since there is only one parser left. NegativeZeroIsAFloat stays but uses json::parse on "[-0, 0, -0.0, {\"k\": -0}]", with a comment saying replies refuse -0 as an integer. In the generic number tests, "-0" should now have class F64 and keep its sign bit. Writing [-0,-0.0,0] should give "[-0.0,-0.0,0]". read<std::uint8_t>("-0") should fail with "invalid type: floating point `-0.0`, expected u8 at line 1 column 2".